When a process is killed partway through committing a set of files, the next process cannot reliably tell which dot-files are its leftovers (half-written temporaries, backups, records). All such names should follow one recognisable scheme so that recovery can find and handle them.

Right now stageWith builds its temporary name inline as a leading dot, the target's filename and ".tmp-XXXXXX". The staged file set builds its own backup names elsewhere with ".old-" plus the pid and an attempt counter. With two hand-rolled formats, nothing can parse a directory entry and say which kind of leftover it is. Recovery after a crash needs exactly that. So I am moving the name format into one shared place, LeftoverName. Its stagedTemplate produces the staged name and a matching parse classifies entries by kind. I could have added a parser that knows both ad hoc formats, but then the formats would drift apart. The template must keep the leading dot, because apt skips dot-files, and it must still end in the XXXXXX that mkstemp expects.

The set will also write a record file, and writing a string out is easier through a std::string overload of writeAll. That overload just forwards data() and size() to the existing one, and it probably needs a declaration in the header. Tests should check that parse recognises a record among the flushed paths. They should also check that the record and its directory are flushed before the first rename, and that the target directory is flushed after the last one.